The editing widget's option statics (default font size, mono font and the like) sit under the widget's logic area, even though they use no toolkit. Mode code and the configuration have to reach into the widget tree just to read them. They should sit below both the modes and the widget, so lower layers can use them without depending on widget code.

QuelmWidget derives from WidgetOptions, and the header comment already says there is no toolkit in it and that the configuration reaches the statics without the widget. It still sits under widget/logic, though. Mode code such as the file that sets QuelmMode::st_user_font from WidgetOptions::mono_font has to include a widget header for that. That inverts the layering, since modes should not depend on widget internals. The header has no toolkit dependency, so it can move down to text/logic next to types.h. That makes it sit below both modes and widget, and I will reword its comment to say so.

I will keep the class name and the QuelmWidget inheritance, so names like QuelmWidget::default_font_size stay valid. Only the path changes. Every include of widget/logic/widget_options.h needs updating, including this widget header, the command tables code and the mode files. The section comment in QuelmWidget that names the .cpp and .h paths should point at the new location too. Any build list that names the .cpp probably needs a look as well. A clean build is the check here; a grep for the old path should come back empty.